Copying a parsed SELECT tree drops parts of the statement. The ORDER BY sort keys, with the collation name each one may carry, are lost, and so is the column list of FOR UPDATE OF. A copied query should print the same as the original for these clauses, as it already does for WHERE, GROUP BY, HAVING, subqueries and UNION.

In the copier, a case 21 statement node only visits slot 6, an item list of set keys, and slot 3, the statement. Slot 4 holds the ORDER BY list and slot 5 holds the FOR UPDATE OF list, and the copier never walks either, so the copy loses them. ORDER BY elements also have no record kind yet. I am adding a sort-list kind whose elements are sort items of 24 bytes. I register that size in RecordBytes and the element kind in ElementKind, which fits how the name and pair lists are already handled. The sort item has two reference fields: the key expression at offset 0 and a qualified collation name at offset 3. FOR UPDATE OF takes an ordinary expression list, so it needs no new record kind.

For the test, I add two shapes to the random query-copy test. The first is ORDER BY with a positional key and an expression key, each with an explicit direction. The second is FOR UPDATE OF with two columns. I raise the loop to 210 iterations and the modulus to 7, so each of the seven shapes is checked 30 times. I don't exercise a collation clause in the test yet.